The message lines are repainted only if the window happens to install a hook, and nothing notices when none is installed. A program built that way shows messages and errors that never get painted, and a second window can quietly take the lines over. Wiring the repaint should be required, there should be a check for it when the program is put together, and only one window at a time should hold it.

Today the lines keep a single std::function in their shared state, and setMessageRepaintHook overwrites it. Passing nullptr clears it, which is how the test fixture tears down. So an empty hook, a missing call, or a second caller replacing the first all pass silently. I want the hook tied to an owner's lifetime instead. A non-copyable MessageRepaint object installs the hook in its constructor and clears it in its destructor. It throws std::invalid_argument for an empty hook and std::logic_error if another one is already alive. requireMessageRepaint gives the program a check at startup. I am choosing ownership over simply validating inside the setter because a setter cannot tell when the window goes away. Parts tested on their own may still run with no repaint: they keep their lines and notify nobody.

The test fixture now holds the object in an std::optional. SetUp emplaces it and TearDown resets it. The new test needs to pin down several things. requireMessageRepaint passes while the repaint is held. A second construction throws. After that failed attempt, a message still reaches the first hook, and the repaint count is exactly 1. After reset, the check throws. Building with nullptr throws invalid_argument and leaves the check still failing. The program's parts probably need to take the window so they can hold the repaint as they are built.